The log file stores each line exactly as given. A file name or a server reply can contain an ESC or another control character. When someone later runs cat on the log, their terminal acts on those bytes instead of printing them. The log file should show such characters as visible text, the way the CLI's terminal and standard error output now do.

Right now CLogFile::Write takes the lock, opens the file if it needs to, and rotates when the file already has content and m_size plus the line length plus one would exceed m_limit. It then writes the line's bytes and a newline unchanged. Names and replies come from the server, so they end up on disk raw. I'll pass the line through CControlCharacters::Escape, the same helper CCliTerminal and the CLI's stderr messages use. Sharing one helper means every output follows a single rule.

I escape before taking the lock so the lock is held for less time. The escaped text can be longer than the input, so the rotation check, the fwrite and the m_size update all have to use the escaped length; otherwise rotation would fall out of step with the real file size. The header comment should say that lines are escaped. A test should write a line containing an ESC, check that the file holds the escaped form, and check that rotation triggers on the escaped size.